Private data members across the codebase carry a trailing underscore (state_, codec_, open_, result_ and so on). This clashes with the naming style we want, where members are plain lowerCamel words. They should be renamed everywhere, with no change in behaviour, so that the code reads consistently.

In this file, PuzzleRandom seeds its four xoshiro words from SplitMix64 and then steps them in Next(). Both functions write the member array state_, and Next() also reads it. The header now declares that member as state, so every use here has to follow the new name or the file will not compile. The arithmetic itself stays untouched: the same rotate, multiply, shift and xor steps, and the same constants 5, 7, 9, 17 and 45.

A plain rename risks a clash when a constructor parameter has the same name as a member. That happens elsewhere, where parameters like codec, goals and limits become stateCodec, shapeGoals and searchLimits. Here the constructor parameter is seed, so state cannot be shadowed. The real check is that the output sequence is bit-for-bit the same. Existing tests that compare puzzles generated from fixed seeds should pin that down, since a slip in any xor line would change every generated puzzle.